Creating a denoiser state fails wherever 8 GiB of address space cannot be reserved, for example under a shell limit or inside a container. The plugin should still denoise there, with bit-identical output, at the cost of a much smaller reservation per state.

Today every DenoiseState runs the single compiled module. That module leaves bounds checking to a guard region: wasm_rt_allocate_memory reserves 8 GiB plus a page with no access rights, so that a stray access faults. Under an address-space limit that reservation fails, and creation fails with it. My plan is a second, checked copy of the module that bounds-checks its own accesses and reserves memory only at its initial size. The state must record which copy runs it, so I add a `code` pointer. I also keep `fresh` and `freshSize`, a snapshot of RNNoise's state as it was made, probably so the state can start over without growing memory. A tight reservation cannot grow in place, and RNNoise allocates nothing once its state is made. rnnoise_create takes the first copy it can get. rnnoise_create_with lets the tests and the benchmark pick a copy.

I chose a separate compiled copy over turning off the guard everywhere, so the guarded path keeps its speed. Freeing the checked memory has to release max_pages times the page size, not the guarded size. The tests should pin down four things. The checked copy gives the same bits and voice probabilities as the guarded one. A write past the end of its memory traps with WASM_RT_TRAP_OOB and marks the state failed. Under a 1 GiB limit, states fall back to the checked copy and use little address space. Creation still fails cleanly when not even the checked memory fits. The benchmark should run both copies.